The game forgets its window size between runs. If a player resizes the window, the next start opens it at the default size again, so the window has to be resized every session. The window size should be remembered in the preferences file when the program exits with the window at a new size, and the next start should open the window at that size. Unreadable or absurd stored values should be ignored. Preference files without these entries should still load with their defaults, and a game in progress should still be saved on exit.

Today `apply_pref` recognises keys such as `pref-bpp`, `pref-screen-name` and `pref-location`, but nothing about the window's dimensions. `tavro_save_prefs` writes only the settings it already knows. The `before_exit` slot points straight at `tavro_save_game`. So nothing records the window's size, and `kfx_game.window_w`/`window_h` start every run at whatever the defaults are. The fix needs three pieces: a way to read the size back, a way to write it, and a moment at exit when the live size gets captured.

For reading, I add two keys, `pref-window-width` and `pref-window-height`, handled in `apply_pref`. Each value is parsed with `strtol` and accepted only if the parse consumed something, nothing follows the number, and the result lies between 64 and 16384 inclusive. Anything else leaves the field untouched rather than zeroing or clamping it. That way "abc", "10", "-5", "99999" or "1200x" all fall back to the default, and an old file without the keys reads as before. Each side is checked on its own, so a good height survives a bad width. Leading whitespace passes through `strtol`. Whether a trailing space survives depends on whether the settings reader trims values, which I should confirm, since I want " 1600 " to read as 1600.

For writing, `tavro_save_prefs` asks `video_windowed_size` for the current windowed size. If both sides are positive, it copies them into `kfx_game`. It then writes the two keys whenever the stored size is positive. If no window exists, or the call reports zeros (probably full screen or not yet opened), a previously remembered size is still written back rather than lost.

At exit I don't want to rewrite the preferences file every time, so the new `tavro_before_exit` compares the live windowed size with the remembered one. It calls `tavro_save_prefs` only when they differ, then always calls `tavro_save_game`. The install code must point `before_exit` at this function, and the header needs its declaration. A test should cover the parse table of good and bad values. It should also resize a real SDL window, call the exit hook, and find both keys in the file. It should confirm that no save file appears when no game is running, that a second exit at the same size writes nothing, and that reloading the written file restores the size.